The thumbnail list mishandles file names and deletion. At start-up it orders pictures and videos by exact name, so upper-case names jump ahead of lower-case ones instead of sitting where a reader expects. Two files whose names differ only in letter case are treated as one, so deleting one can drop the wrong entry. Worst, "delete all" empties the whole folder, including hidden files and unrelated files like a user's notes, and then clears the list even when some files could not be deleted. Deletion should touch only what the list shows.

Right now the constructor builds two QDir objects with *.bmp and *.avi name filters and lists them with QDir::Name. That ordering is by exact name, so "C_..." lands before "a_...". RemoveEntry finds the entry to drop with a case-insensitive path compare. DeleteAll works out the folder from the selected entry's extension, then asks FilesMatching for every file in that folder under the pattern "*", including hidden and system files, and removes each one. Afterwards it clears the whole current list whenever something is selected, whether or not the removals succeeded.

I'll replace FilesMatching with a helper that lists a folder's files for a pattern, unsorted, then sorts them myself. The comparator orders case-insensitively and falls back to plain QString ordering when two names tie. That puts "A_N0001.bmp" right before "a_N0001.bmp" and keeps the order deterministic. QDir has an IgnoreCase sort flag, but it gives no defined tie-break between names equal apart from case, so an explicit std::sort is clearer. Both the picture and video loops in the constructor will use this helper. Like the current constructor, it passes only QDir::Files, so hidden files stay unlisted. The name filters should still match regardless of case, as the existing comment says.

In RemoveEntry the match becomes an exact path compare. On a case-sensitive file system, "case_N0030.bmp" and "CASE_N0030.bmp" are two files, and the first case-insensitive hit could be the wrong one.

For DeleteAll I'll stop sweeping the folder and walk the list itself. Each entry whose QFile::remove succeeds is erased with remove_if. An entry whose file resists stays in the list and loses its Selected flag, so the list keeps matching the disk. When the extension gives no folder but something is selected, I keep the old effect of clearing the shown list. The selection index is reset in both cases. Because the entry count can now shrink partially, UpdateScrollBar has to run before the redraw. The algorithm header is needed for std::sort and std::remove_if.

Tests should pin down three things. After delete-all on pictures, the list is empty, while a hidden .bmp and a notes.txt in the same folder survive and the video folder is untouched. With two names differing only in case, deleting the lower-case one leaves the upper-case entry listed and its file on disk. Start-up order for "b_", "a_", "A_" and "C_" names comes out as A, a, b, C.